The index-lookup test in SearchTwinTest loops over field names and search texts written as bare string literals, and relies on each one being turned into a QString implicitly from a C string pointer. That is fragile and fails wherever such conversions are restricted. The loops should iterate real QStrings, and the test should check exactly what it checks today.

In AnItemsTextIsLookedUpByItsIndex, both range-for loops run over braced lists of literals while binding each element as a const QString reference. The braced list is deduced as an initializer list of const char pointers, because the literals decay to pointers when the element type is deduced. Each element then becomes a temporary QString only through the implicit conversion from const char*. A build that restricts or forbids ASCII casts probably rejects that conversion. Even where it compiles, the element type is not what the loop claims to iterate, and "ÝROBEK 12345" depends on how a char pointer is decoded.

I will make each list an explicit QStringList, so the range holds QStrings and the reference binds directly. I prefer this over wrapping every literal in QStringLiteral: it touches only the container, keeps the loops readable, and leaves the FindFirstInField call and the plan check alone. The test still needs to cover all four fields (OZNACENI, KOD, POLOZKA, SPECIFIKACE) against both texts, including the non-ASCII one, which QStringList builds from the literal as it did before.